The pseudo-terminal simulator for the LXP module always runs headless. It answers commands, but no one can watch the module's screen while a microcontroller program or the download tool drives it. I want two ways to see the screen. The first is a command-line switch, `--window`, that opens a live window showing the module's screen. The second is an option, `--screen FILE.png`, that keeps an up-to-date PNG of the screen on disk, so automated tests can compare what was drawn against a reference. The PNG must not be rewritten on every single change; a cap of ten writes a second is enough.

At present `main` always calls `prepareHeadlessEnvironment()` and builds a plain `QGuiApplication`, because drawing pages only needs fonts. That choice rules out any widget. A widget window needs a `QApplication` and a real display, so the headless setup cannot be applied when a window is wanted. The catch is that the choice has to be made before the application object exists, and `QCommandLineParser` cannot run until after it exists. So I do a small raw scan of `argv` for `--window`. When the flag is there I call only `ensureRuntimeFolder()` and create a `QApplication`. Otherwise I keep the headless path with a `QGuiApplication`. I hold the application object in a `std::unique_ptr<QGuiApplication>` and bind a reference to it, so the rest of `main` stays unchanged. The option is still registered with the parser, so it shows up in `--help` and is not rejected as unknown.

The window is a `SimulatorWindow` built on the module and shown after the pty exists. I append the slave path to its title, because several simulators may run at once and the user needs to tell them apart. The window's own behaviour, pixel-exact zoom, the status line, the command log and pressed buttons, belongs in its class and its own test. `main` only constructs it.

For the file, a `ScreenFile` object connects to `VirtualModule::stateChanged`. A change arms a single-shot timer unless one is already pending, so bursts of drawing collapse into one write. The write goes through `QSaveFile`, so a reader never sees a half-written PNG. I call `write()` once right at startup and treat a failure as a usage error. That catches a bad path early and also guarantees the file exists by the time the pty path is printed, which a test can rely on. Both objects are created after the module and before the event loop, and they are held in `unique_ptr`s, so they live as long as `main` does.

An end-to-end test should start `lxp-sim` with `--size` and `--screen` and read the pty path from the first line of output. It should check that the file already exists at that point. Then it downloads the demo project with tavo-cli and sends `BL(0);` over the serial port for full brightness. Finally it compares the PNG against a tavo-cli render of page 0, allowing a small per-channel tolerance. After that it can drive pages from the port and sample single pixels. The build also needs the widgets module linked into the simulator.